The browser form's button captions are looked up by bare text numbers (9604, 9510, 9608). The same numbers appear throughout the message windows and setup screens, so nobody can tell which text is meant. Each lookup should name its text, so that the catalogue can be audited and renumbered.

Today Tbtabfrm::FormCreate sets the labels of the Ende, Druck and Hilfe buttons with caption_text(9604), caption_text(9510) and caption_text(9608), each with "&" in front. The other forms and message windows use the same kind of literals: 9604 for the close button in Thilfefrm, and 9603 and 9608 for cancel and help in Tinfofrm and show_question. A typo in one of those numbers would silently pick the wrong caption. Now that the named message constants exist in messages_in_use.h, I am moving this form over as well. I will include that header and use msg::caption_close, msg::caption_print and msg::caption_help.

Before I swap them, I have to check that msg::caption_print really is 9510 and that the other two equal 9604 and 9608. The values must not change, so the button text stays exactly as it is. A test should create the form and confirm that the three button captions match the texts looked up by the old numbers.